The knitting-pattern program has several rough edges in everyday use. A picture named on the command line or opened from the file manager should load, and the browser should show its folder. The browser should start in the last folder used, or in the bundled samples, instead of the program folder. It should keep that folder visible with readable names, and show the same file icons on every desktop. The size page should say how many stitches and rows the chosen size and gauge give. Ctrl+S and Ctrl+P should save and print the chart from any page. A picture that loads only in part should be flagged under the preview.

The main window header declares the browser setup, setupBrowser, which today opens the tree at progpath. Nothing opens a picture passed at start. The size fields breited and hoched only couple to each other through breitedChange and hochedChange, so the user never sees the stitch and row count that computing will use. The tree uses whatever icons the desktop theme gives, and themes without icons leave the list bare. Saving and printing the chart are bound to buttons on one page only.

For the start folder I want the motif code to choose it: the remembered folder if it still exists, otherwise the samples folder if it is installed, otherwise progpath. The header comment for setupBrowser should name that rule instead of progpath. I add openFromCommandLine so the start code can hand over a file, load it and open its folder in the browser. Selecting a folder in a QFileSystemModel happens before the model has loaded the rows. So showTreeFolder stores a QPersistentModelIndex in treeTarget_, and keepTreeFolderInSight scrolls back to it while the tree fills. A persistent index stays valid as rows are inserted, which is why I use it and not a plain QModelIndex. Any scroll-bar action by the user clears it, so the view does not fight the user.

The icons come from a small icon provider subclass in the motif code, owned through a unique_ptr member, fileIcons_. The model does not take ownership of the provider, and the provider must outlive the model, so the window holds it. That needs a forward declaration of QAbstractFileIconProvider and the include of memory. showStitchCount reads maschened, reihened, breited and hoched through pattern::stitchCount, so the label matches what computing uses. It must run on both gauge spin boxes, and probably also where the size fields change and after a picture loads. I still need to check those call sites. StitchCount and PartialNotice are plain QLabel members built in the layout code. PartialNotice stays hidden until a partial load shows it.

SaveChartKey and PrintChartKey handle Ctrl+S and Ctrl+P from any page. They need a chart of the current grid, so when no grid has been computed yet they should probably do nothing rather than save an empty chart. That needs checking against the existing save and print paths.

Tests should pin down startFolder: a remembered folder that exists wins, a missing one falls back to samples, and with no samples it falls back to progpath. The stitch count should agree with pattern::stitchCount for sample gauges. Loading a file from the command line should select its folder in the tree.